Forms in the framework have no way to run something at a steady pace, such as a clock display, a blinking indicator or periodic polling. Please add the classic timer component. It should fire an event every so many milliseconds while it is enabled, with a 0 interval stopping it, as in the familiar component. It must stay silent in the designer and while a form is still being read.

Panels and the other controls already follow the pattern set by TPanel: a class built through TClassBuilder, its properties given with defaults, then registered in RegisterControls. A timer has no visual part, so it derives from TComponent rather than TCustomControl. Its callback rides on the application's timer queue, through Timers().Schedule and Cancel. I keep one handle, FId, and route every change through a single UpdateTimer. That function cancels whatever is scheduled and then reschedules only if the timer is enabled, the interval is non-zero, and the component is neither designing nor loading. This means any change restarts the count, which is the behaviour I want. Deriving Running from FId != 0 keeps that state in one place.

The edge cases are these. Loading has to suppress scheduling, and Loaded must call UpdateTimer again so a streamed form starts its timer once its properties are in. The setters return early when the value does not change, so setting the same value does not reset the count. The destructor cancels the handle so the lambda, which captures this, never runs after the timer is freed. The callback only checks that OnTimer is set before calling it.

Tests should pin down several things:
- the defaults of true and 1000 ms;
- that Running is false while designing, while loading, with Enabled false, or with interval 0;
- that the timer starts after Loaded;
- that events fire at the interval;
- that nothing fires after destruction.